Several C++ sources have drifted from the project's formatting rules. Short `case` labels carry their statements on the same line, some lines run past the column limit, and include groups sit in a different order. The code should be brought back in line with the formatter's output so reformatting stops producing noise, with no change in behaviour.

In the JSON writer's `append`, three labels keep their statement and `return` on the label's line: `number_float`, `string`, and `default`. The first writes through `jsonNumber`, the second through `appendString`, and the third through `value.dump()` for null, booleans and integers. The array and object branches already use the block layout. The fix is to put each statement, and its `return`, on its own line under the label. The comment about null, booleans and integers stays with the `return` it explains. I will not change the switch itself, for example by folding the cases into a table, because this is formatting only.

The same rules touch other files too. Routes and ScriptParser need their long calls wrapped, their one-line cases split, and the `fmt` includes moved ahead of the standard ones. None of this changes what the code does. The existing serialization tests should keep passing unchanged, and one more run of the formatter should leave every file as it is.